When the chosen ALSA capture device is listed but refuses to open, the user gets either no clear reason or the same complaint on every retry. ALSA's own "ALSA lib …" lines can also reach stderr. The program should name the device and say once why it does not open, keep ALSA's chatter off stderr, and report the problem again only after the device has opened in between.

At present a listed device that refuses to open already makes StartCapture return non-zero, and an existing test pins that code. Opening is probably retried on each refresh from the sound-card check, so any message printed on failure would repeat on every retry. I want a single line of the form `the capture device "<ALSA name>" does not open: <reason>`, using input.AlsaName of the device. It should be printed on the first refusal and held back on later refusals until an open succeeds; after that, a new refusal is worth saying again. ALSA's library messages should stay silent. That likely means routing snd_lib's error handler somewhere quiet rather than letting it print, but I still need to check where the wave input opens the PCM.

The test switches the virtual card to "refuse" and captures stderr across three rounds of RefreshDevices plus StartCapture(48000, false). It checks that the line appears exactly once (find equals rfind) and that "ALSA lib" never appears. It then sets the card to "present", starts, stops, sets "refuse" again, and expects the line once more. That last step pins that a successful open is what clears the remembered refusal.